Every attribute in a parsed XML tree is currently its own heap allocation, and each one carries private copies of its local name and namespace URI. Large documents repeat the same few names thousands of times. Attribute storage should be compact and cheap to allocate, the way element storage already is, while the public accessors keep returning the same strings.

Right now CXmlAttribute holds m_localName and m_namespaceUri as std::string values. CXmlElement::AddAttribute creates each attribute with plain new, and the element destructor deletes them one by one. Elements already live in a document-owned pool, and their names come from InternName. So each attribute ends up with one allocation for itself and possibly two more for duplicated name strings. I'll store pointers to the document's interned strings instead. GetLocalName and GetNamespaceURI can dereference them, which keeps their const std::string& signatures unchanged. Attributes will be placed in a second pool on the document, next to m_elementPool. That pool type is becoming generic, so it makes sense to rename it for nodes. Construction and destruction go through static Create and Destroy on CXmlAttribute instead of new and delete. The document must befriend CXmlAttribute and call Release on the new pool in Cleanup.

Attributes can be added through a const document, so InternName has to become const, with the name table and m_lastNamespace made mutable. AddAttribute currently reserves one extra slot on every call, which makes appends quadratic. I'll grow the vector geometrically instead, still making room before Create so a failing push_back can't leak a pooled attribute. Null or empty names intern to the shared empty string, so the empty() checks in GetXPath and the namespace tests still work. Tests should cover:
- names and namespaces reading back correctly
- IsNilAttribute and IsNamespaceAttribute
- GetXPath with and without a prefix
- documents with many attributes that are freed and reused across Cleanup